The capacitor model tests duplicate coverage found elsewhere in the suite. The ideal plane capacitor (εr·ε0·A/d for the default board) is checked by its own test and again by the group impedance tests. The microstrip test also carries an assertion that adds little. Trim this file so each behaviour is pinned once, keeping the suite short and readable without losing coverage.

PlaneEntryIsTheIdealPlaneCapacitor builds a default CCircuitBoard and takes CCGroup::PlaneCapacitanceEntry. It compares the entry's capacitance with 4.4·8.859e-12·0.099·0.071/5e-5. At 1e3, 1e6 and 1e9 Hz it checks that CapacitorImpedance is a pure reactance of −1/(ωC) with a negligible real part. The group model's ImpedanceLimits test already checks the plane-only group at 1e6 Hz against board.planeCapacitance(). I'd rather move the explicit εr·ε0·A/d value into that test, checked at 1e3 and 1e9 Hz. Then the plane is verified once, through the path the optimiser uses, and this test can go. What I lose is the explicit check that the real part stays near zero. The group-magnitude check at two decades should still catch a lossy plane, but I should confirm that before deleting.

In FiftyOhmLineOnFr4, the EXPECT_EQ(s.valid, 1) line adds little next to the z0 tolerance and the L/C and √(LC) identities, so I drop it. I still need to look at whether any other test covers CMStrip's valid flag. The remaining microstrip assertions stay as they are.